The automation array layer can create, copy, destroy and access a byte vector, but it cannot change a vector's length in place. Code that fills a buffer of unknown final size has to allocate a worst-case array and then copy the used bytes into a second, right-sized one. I want an existing vector to shrink or grow without that extra copy. Elements already present should be kept, any new elements should be zero, and resizing should be refused while the array's data is being accessed.

I mean to fill a byte array in place through the access functions and then cut it down to the bytes actually written. To do that I want a resize in the same style as the other array calls. The data is a plain heap block, and this code treats one element as one byte. So `std::realloc` can keep the prefix, and I zero the tail with memset only when the vector grows. A size of zero would ask realloc for zero bytes, which behaves inconsistently, so I request one byte instead and still record zero elements. The lower bound is left alone.

A locked array must be refused with DISP_E_ARRAYISLOCKED, the same way destroy refuses one, because realloc could move memory that someone still holds. I also return E_INVALIDARG for null arguments. If realloc fails, I return E_OUTOFMEMORY and leave the array untouched.

The header needs the declaration. The tests should pin three things. A locked array is refused. An array can shrink and then grow. After that, the original prefix survives and the new bytes read as zero.